The spline fitter writes to the console and, for a series longer than its work area, ends the whole program from inside the routine. It also cannot be built without an I/O session. Callers should be told how a fit went and decide themselves what to print and whether to stop.

Right now Spline holds a recio::Session pointer. When n exceeds MXY (2000), it writes the "SERIES TOO LONG" layout and calls stop(). When the pivot test fails, it prints the "Matrix not positive definite" line before setting g(1) to -9999. Because of this, the numeric routine is tied to session I/O, and the tests need a fake console and file system just to build one. I'll take out the session and have operator() return a status: ok, too_short, not_positive_definite, or too_long. The -9998 and -9999 markers stay, since detrend_store still checks curve(1). For too_long, g is left untouched, and a check-and-return before any writes does that. MXY should come from mxyr in a shared limits header, so spline.h no longer includes session.h.

detrend_store takes over the messages. It prints the positive-definite line itself. On too_long it writes the same layout and returns false, so its caller probably has to stop there, and that call site still needs a look. The tests should check each status, check that n=2000 fits without touching slot 2001, and check that n=2001 leaves every g value at the sentinel.